When I analyse a single sector file, the report names the MBR boot code but never says what kind of boot sector the sector is. The scan of partition boot sectors is gaining that line, and the file report should give the same answer so the two agree.

In BuildMbrFileReport, when the file holds a sector, I run IdentifySector into a BootCodeResult and push an "MBR_CODE" line with code.Name. Nothing says what the sector is as a boot sector. The other-sectors scan is getting DescribeBootSector, which takes the sector and the already computed BootCodeResult and returns an optional string. I call it here with the same `code` instead of writing a second classifier, so the file report and the VBR scan cannot drift apart. When it returns a value, I add a "BOOT_SECTOR" line padded like the line above it. When it returns nothing, I add no line, and the report for an unknown kind reads as it does now.

The file needs the boot_sector header. The branch that only prints the "[ SECTOR ]" heading stays as it is. A test should feed a known volume boot sector and check that the line appears after MBR_CODE. An unrecognised sector should give no line. The fuzzer already checks that the description is one non-empty line, which keeps the CRLF framing here intact.